Several ListPair tests drive the widget in ways a user never could. They flip the "All" checkbox with setChecked instead of clicking it. They work on a pair that was never shown or sized. Elsewhere they press the add and remove buttons with bare QTest::mouseClick calls and not the shared click helper. A test like that can pass even when the real control cannot be reached or pressed on screen. The tests should show the pair at a sensible size and operate its controls the way a person would, so they catch regressions the user would meet.

Today AllTakesEveryEntryAndGivesEveryOneBack builds a ListPair and calls addAllBox. It never shows the widget, and it toggles the box three times with all->setChecked(true/false). setChecked emits the toggled signal whether or not the box is visible, enabled or under the pointer. So the test proves the slot logic and says nothing about whether a user's click reaches it. UnformattedKeysTravelWithTheirEntries also runs on a hidden, unsized pair. In the ShownListPair fixture, NothingMovesFromAnEmptyListOrFromPastTheEnd presses cmdadd and cmdremove with QTest::mouseClick directly. That works, but it sidesteps whatever checks the shared testsupport::click helper applies. Judging by the other test files moving the same way, that is probably visibility and enabled state.

The fix is to make these tests act like a user. I'll resize the pair to 400 by 300 and show it before anything is driven, then replace every setChecked on the "All" box with testsupport::click(all). Each click flips the box, so three clicks in a row give checked, unchecked, checked. That matches the old true, false, true sequence. The final click comes after pair.load({}). The box is still unchecked from the second click, so the click checks it again, and the test should still find the lists greyed and lstItem empty. For the buttons, testsupport::click(pair.cmdadd) and testsupport::click(pair.cmdremove) stand in for the raw mouse clicks. The same pattern is going into the print-jobs and backup tests: open and show the window first, then click chkrmall, Optdate and cmdbackup instead of setting state or calling slots. Keeping ListPair consistent with those matters.

I considered leaving setChecked in place and just asserting isVisible. That still would not send a real click through the widget, and it would diverge from how the rest of the suite now works. The size is needed because a shown but zero-sized widget could leave the checkbox or buttons with no clickable area. 400 by 300 is comfortably enough for two lists, the arrows and the box.

There are edge cases to watch. After "All" is checked, lstItem is disabled. The test then clicks cmdremove and presses Delete on lstItem and expects the count to stay at 4. That should still hold, and if the helper refuses to click a disabled button, it should surface as a clear failure rather than a silent no-op. I need to make sure the "All" box itself stays enabled while the lists are greyed. If it did not, the second click could not uncheck it. In the empty-list test, load({}) leaves the lists empty but the add button should still be clickable, or at least not trip an unexpected assertion. I'll confirm that against how the helper treats disabled widgets.

The assertions themselves do not change. The tests should keep pinning that "All" moves every entry to lstItem in key order and gives them all back on a second click. Remove and Delete do nothing while "All" holds, and "All" over an empty list only disables the lists. Only the way the tests drive the widget changes: real clicks on a visible widget.